The file operations (begin, commit, insert, generate and the like) now report through a Result type instead of Status, and Status is gone. The ADIF import run still spells the old type and its text field, so it no longer compiles. It needs to follow, with its failures still landing in the tally.

In AdifImportRun::step, a failed begin() outside a transaction is recorded with m_tally.fail(0, 0, s.text). In commit(), a failed commit drops the pending adds into the tally and stops the run with s.text. Both bind a Status. The jurnal file's insert, update and remove now return Result, and the header swaps core/errors.h for core/result.h, so this file has to follow. Result exposes text() as an accessor instead of a public field, and it still tests false on failure. Beyond renaming the type and calling text(), the logic stays as it is: the same fail and stop calls, keepPending on success.

I'll check that this file's includes still resolve Result, probably through the jurnal file header. Other callers get the same treatment, such as ImportRun, the benchmarks, the CLI and UpdateJurnal, where code() now compares against MessageCode::StoreDuplicateKey. A test should force a failing commit and check that the pending count and first line land in the tally with the Result's message as the stop reason.